Two problems come from files that are read as if they were fine. First, when the settings file holds bytes that are not usable text, such as binary data or UTF-16 without its byte-order mark, it parses to no section at all. Closing the window or updating a setting then rewrites it with defaults only, and its content is lost. Such a file should be left untouched and the user warned, as already happens for an unreadable file. Second, a diagram with a huge label, for example 10 MB, makes every repaint take seconds. Overlong values should be cut when the file is opened, never splitting a character, and the user should be told which keys were cut.

Today `SetTexte` skips every line that comes before the first section header. A binary or mark-less UTF-16 file therefore gives an empty object while `LectureReussie` stays true. `FormClose` and `MetAJourIni` only check `LectureReussie`, so they go ahead and overwrite the file. I'll note in `SetTexte` whether any non-blank, non-comment line fell outside a section, and flag the text as sectionless when that happened and no section was found. A separate `PeutEtreReecrit` combines this flag with the read status. I don't change `LectureReussie` itself, because its meaning, "the read succeeded", probably has other callers, and an empty or whitespace-only file must stay writable. Both write paths switch to the new check. The test covers binary input and UTF-16 without a mark: exactly one message naming the file, the bytes unchanged after close, and `MetAJourIni` throwing with the file still intact.

For the labels, I cut the values in the ini object after the diagram has been recognised and before its objects are built. Every reader downstream then sees short strings, and I don't have to patch each field. `TronqueValeurs` returns "section/key" for each value it cuts. The message shows at most ten of them plus an ellipsis and comes after the repaint. I use a limit of 4096.

The edge case is a surrogate pair sitting on the boundary. If the character at position `longueur - 1` is a high surrogate, I cut one code unit earlier. The test uses 4095 'a' followed by U+1D400 and expects 4095 characters. It also checks that a 10 MB label comes out as 4096 characters, that the one message names both keys, and that the window still paints.